A number past the largest Single but short of the midpoint to 2^128 should round to FLT_MAX, as round-to-nearest does. Today it becomes an infinity. Key ranges on Single columns, conversions to Real32 and stored Singles should all agree on the rounding, so that seeks and stored values match what is written.

In NumberSpan, the Single branch uses a local ToSingle lambda. Any double whose magnitude exceeds FLT_MAX becomes HUGE_VALF, and the bounds are then widened with nextafter. That is not nearest rounding: a value just over FLT_MAX but below 0x1.ffffffp+127 rounds to FLT_MAX. A key bound built that way would disagree with the value the row actually holds. The same overflow check appears in VarToFloat and in TJetValue::GetAsSingle. So rather than patch the lambda, I'm moving everything to one shared NearestSingle in rtl/DecimalText.h. It maps values at or past kSingleOverflowMidpoint to infinity, values between FLT_MAX and the midpoint to ±FLT_MAX, and leaves NaN as NaN.

Here I only swap the lambda for NearestSingle and include the header; the nextafter widening stays as it is. Tests should pin down the midpoint itself (infinity), the double just below it (FLT_MAX), signs, 2^128, huge long doubles and NaN. A text whose double is exactly the midpoint is handled elsewhere, by deciding on its digits.